The salary entry box accepts amounts finer than a fen, such as "0.0001" or "12.345", and saves them as typed. Amounts typed into money boxes should stop at two decimals, with trailing zeros allowed. When an amount is refused, the message should say what is wrong with it: not a number, out of range, or too many decimals.

Today saveEntry runs Money::parse on entry.amount. It refuses with AmountNotANumber when parsing fails and with Money::outOfLimit() when the value is past the limit. Nothing checks precision, so sub-fen digits get through. Salary entries can take money back, so negatives are allowed here. That is why I call Money::typed with Sign::Any and do not use the default NotNegative. I keep the local AmountNotANumber wording when the refusal is Money::notANumber(). Every other refusal, out of limit or finer than a fen, is passed through as typed() words it.

The empty-amount check stays in front because typed() treats empty text as not a number. The same move to typed() applies to the expense, employee-salary and card-movement saves, each with its own message wording. For this file, a test should pin down four cases. "-1.5" is accepted. "0.001" is refused with finerThanFen. "12.500" is accepted. "100000000" is refused with outOfLimit.